Creating a tile dialog gets slower as the dialog table grows. Every creation scans all records from the start to find a free one that may stand in the requested tile type. Sessions with many dialogs pay a linear cost each time. Finding a free record should not depend on the table's size. The result must not change: the lowest qualifying record, where persistent dialogs reuse only records with no tile or a persistent tile.

Today find_free_dialog walks indexes 0 to count. It skips records that are not free. For TILE_persistent it also skips records whose tile is non-null and not persistent, and returns the first match. Otherwise it grows by a chunk. I will keep two slot bitmaps in state_s. free_for_any holds free records a persistent dialog may use (no tile, or a persistent tile). free_for_others holds the remaining free ones. A persistent request takes the lowest bit of the first set. Any other request takes the minimum of both. That gives the same lowest-index answer as the scan.

A record's tile can probably change while the record sits free. So rather than hook every tile assignment, the lookup checks the record it finds. If the record is taken, it clears the entry. If the entry is in the wrong set, it moves it. Then it searches again. New chunks mark all their records free. TILE_create_dialog marks a record used when it claims it. Wherever records are freed still needs a look, so that those paths mark the record free. Tests should pin lowest-index reuse, persistent dialogs skipping non-persistent tiles, and a tile changing on a free record.